The UiLayout tests for the bevel polygon and the corner offsets are long runs of per-coordinate EXPECT_EQ calls, and they check unevenly. One bevel case checks only the x values. The per-flag loop never checks the closing point. When a test fails, the output shows a single number with no sense of the shape. I want each case to state the whole expected polygon or offset in one readable line, with every coordinate of every point checked. A failure should show the complete expected and actual shape, so that a bevel mistake can be seen at a glance.

Today BevelPointsFollowTheFlags calls UiBevelPoints into a five-point array and then checks fields one at a time. The first case checks everything, with the closing point compared against p[0]. The RB|LB case at inset 7 checks only the four x values and leaves y unchecked. The per-flag loop compares four points against a POINT table, so the fifth, closing point goes unchecked there. The inset-0 rectangle checks all five. CornerOffsets makes five UiCornerOffset calls with an x and a y assertion after each. The coverage is patchy and the layout is hard to read, and a failing EXPECT_EQ reports one integer rather than the polygon it belongs to.

My plan is to turn each test into a table of rows. Each row holds the inputs and the expected result written as a string of points, "(x,y)(x,y)…". A small static helper, Points, will format a POINT array the same way with std::to_string, so I need to include <string>. Comparing strings means gtest prints both whole rings on a mismatch, and the row's inset and flags go into the failure message through the streamed context. I considered keeping POINT arrays and looping over the coordinates, which is what the per-flag loop does now. That keeps the one-number-at-a-time failure output and the bulk. I also considered an operator== and a PrintTo for POINT. That is more machinery than a test file needs, and a string literal is also the most readable way to write down the expected shape.

The bevel rows cover the cases that exist now, and each one states all five points. Top corners at inset 100 on a 300×100 box give (100,0)(200,0)(300,100)(0,100)(100,0). RB|LB at inset 7 now has its y values pinned as well. Each single flag 1, 2, 4 and 8 is written numerically, as the existing loop's 1u << bit produced them. Inset 0 with flags 15 gives the plain rectangle. In every row the last point repeats the first, so the closing of the ring is checked everywhere instead of in two places. I'll keep a comment above the table that says the top edge runs from (inset, 0) to (W − inset, 0), that each flag slants only its own corner, and that inset 0 ignores the flags.

For CornerOffsets, each row carries the corner, the window size, the mask size and the expected single point. That includes the mask larger than the window, which gives (-4,-4). std::to_string prints negatives with their sign, so that row formats correctly. The note explaining the oversized mask stays on its row.

Both tests must keep exactly the values they assert today. The string form only makes them stricter, by adding the y values and closing points that were unchecked. The strings must match the helper's format exactly, with no spaces and parentheses around each pair, or every row fails for a reason that has nothing to do with layout. The POINT array is declared inside the loop, so no row can see values left over from the previous one.

The same consolidation is probably worth doing in neighbouring tests that repeat setup per case, such as the window bevel region checks, the mask-region comparisons and the IrDA retry cases. Each of those needs its own look. The tests here should pin the full point sequence for every flag combination, including the closing point, and the exact offset for every corner, including the negative offset.